The reply import has two gaps the tests do not cover. A reply missing the `<EMPRESA>` or `<PROTORECEBIQAM>` section should be a logged, skippable condition. It should not wipe the stored company or abort the import. I want tests proving that such a reply still transmits, keeps the existing company row, and writes a clear line to the monthly error log.

A debit key that arrives as a fraction, such as "4455,5", must be refused rather than rounded. Rounding would silently point at another LANCDEBITOS row.

Today the test helper `secoesComuns` always emits BANCO, CONTAS and EMPRESA together. `respostaCompleta` always appends the protocol section. So no test can build a reply that lacks a section. The only failure cases in `AFailedImportLeavesNothingInTheTaxpayersTransaction` are an oversized CNPJ, an unknown column and an impossible date.

The import code in `GeraBoleto` reads each of the six LANCDEBITOS key values with `toLongLong`. It then checks only that the variant is valid and fits in an int. A value like "4455,5" parses as a number, and converting it to a long long turns it into a nearby integer. The import would then address a different debit without complaint. The fix on that side refuses any key whose variant is not a `LongLong`, with a message saying the value "não é um inteiro válido para a chave" followed by the key name. The existing range message stays for values that are integers but do not fit. My test only has to feed a fractional `cdtNumero` through the existing table of failing cases. It checks that the transaction is left untouched and that the error text contains "não é um inteiro válido para a chave CDT_NUMERO".

For missing sections, I add `comEmpresa` and `comProtocolo` flags to `OpcoesResposta`, both defaulting to true so every existing test builds the same reply as before. `secoesComuns` gets a defaulted `comEmpresa` parameter. When it is false, it returns right after closing `</CONTAS>`, so BANCO and CONTAS are still present. That lets the test tell "one section missing" apart from "no debit section at all", which the NFS-e issuer test already covers. The protocol section is appended only when `comProtocolo` is set. I prefer flags on the options struct over a separate hand-written reply: the reply stays identical except for the omitted part, and the padding to a minimum size still applies.

The new test seeds EMPRESA with a row named "Prefeitura Antiga" and sends a reply with neither EMPRESA nor the protocol section. It expects the status to be "Transmitido" and one row each in LANCDEBITOS and CONTAS. It also expects the company name unchanged, so a missing section must not be read as "replace with nothing". Finally it expects zero rows in PROTORECEBIQAM.

The issued note's `PTL_PROTOCOLORECEB` still reads "PRT-0001". The stamping of notes probably comes from the exchange's own protocol, not from the reply section, and the test should pin that so the two do not get coupled by accident.

The log check opens `LOG/LOGERROS` plus the current yyyyMM plus ".TXT` under the test home. It reads the file as UTF-8 and looks for "Retorno sem a seção <EMPRESA>: empresa mantida." and "Retorno sem a seção <PROTORECEBIQAM>: protocolo não gravado." I print the log on failure of the first expectation so a wording mismatch is easy to see. The production side still needs a look, to confirm it writes exactly these messages through the usual error-log path and skips rather than throws. One edge case: the test month is taken from the current date, so a run that straddles a month boundary could look in the wrong file. That is acceptable given how short the test is.